The viewer settings dialog has no way to choose which map provider the map view uses. Users can only change it by editing MapType in the "MAP" section of the settings file by hand. The dialog should let them pick Google, Naver, OpenStreetMap or no map, and the choice should be saved so the map uses it from the next start.

Right now the dialog only holds the video quality controls: a deblock box and a deinterlace list. Its accept() applies them through applyVideoQuality, which stores them in ViewerSettings and writes them to "SYSTEM". MapType already lives in ViewerSettings as mapType. I follow the same pattern. A separate group box gets a combo box. A fixed table maps each list position to a MapType value: Google 1, Naver 2, OpenStreetMap 5, none 4. Two free functions do the translation each way, so they can be tested without the widget. I use a table rather than the raw value as the index because the values are not contiguous. The new setting takes effect at the next start, not live.

There are two edge cases. First, a stored value with no page, such as 0 or 3, should show as "none", so the lookup falls back to the last position. Second, an index outside the list, including -1 from an empty combo, must change neither the settings nor the file and must return false. A parameterised test should start from MapType 5 and apply each position plus the out-of-range positions 4 and -1. It should check the return value, mapType, the value read back from the file, and that the index lookup round-trips. The language table probably needs the new labels such as MapGoogle and MapNone, but the code falls back to English defaults.